In the measurements tree, every edit to the bound image window rebuilds the whole tree. Examples are showing or selecting an object, or adding or removing a path, index or measurement. Each rebuild throws away the user's selection and expanded branches and scrolls the view. With tens of thousands of rows it is also slow. The tree should follow an edit by touching only the rows that actually change. Rows whose objects stay should keep their selection and expansion, and a refresh should cost about the size of the edit, not the size of the tree.

Today the object tree model only knows one way to change: beginRebuild, a series of AddChild calls, and endRebuild, which replaces everything. AddChild even asserts m_rebuilding. So whenever the measurements window hears objectShown or objectSelected, it calls FillMeasurements, and every view state tied to the old nodes is lost. The tree needs a way to make a run of a parent's rows match a wanted list of objects without touching the rest.

I want a general syncRows on the base model rather than measurement-specific code. It takes the parent, the first row and the old count, plus the wanted objects. It keeps the matching prefix and suffix, then removes the middle in one beginRemoveRows block and inserts the new middle in one beginInsertRows block. A real diff would be smarter for reorders, but head/tail trimming covers the usual single add or delete cheaply and keeps the signals simple. Removed nodes must clear their object's Node back-pointer and go through unlinkObjects. Rows after the edit need their m_row renumbered. New nodes have to get their children through a fill callback before endInsertRows, so views never see a half-built row. That means AddChild must also be allowed while a flag says syncRows is filling. I clamp first and oldCount against the child count. A refreshRows that emits dataChanged for a row range covers edits that change a cell but not the rows.

The measurement model then builds syncPaths, syncIndex and syncPoints on top of this. The measurements window stops refilling for its own bound window and only selects. Turning on uniform row heights probably keeps inserts cheap. Tests should check three things. Unchanged rows keep the same nodes and selection. Insert and delete in the middle, at the ends, and with empty lists emit the right ranges. Row numbers and back-pointers stay consistent.